When a measure objects file cannot be read, the failure message only says "Failed to deserialize measure objects." and gives no hint of which file it was. That message goes to the user and to the error log, so anyone looking into it has to guess what was opened. The message, and the logged error, should name the file by its path.

At present, when loadObjects on the workspace fails, the FileResult message starts with "Failed to deserialize measure objects." followed by " what(): " and the underlying reason. An error with the same leading text is logged. Nothing in it says which path was being read. The workspace tests check exactly that wording. BadFilesReplaceNothing looks for the prefix in the message and counts one logged error with it. FilesPastTheObjectOrPointCapReplaceNothing compares the whole message to the prefix plus row.message. I want the message to read "Failed to deserialize measure objects from '<path>'. what(): ...". Quoting the path keeps it readable when it has spaces, and it matches how the rest of the project now names files and folders in its messages. Putting the path inside the existing sentence, and not on a separate log line, means the box and the log say the same thing.

The loading code probably needs the path passed to where the message is built. That needs a look. The tests then have to follow the new text. In the cap test I keep the path returned by write() in a local variable, so the expected message can hold the exact path. In the bad-files test, where each file has a different name, I only match the prefix up to the opening quote, both in result.message and in the error-level log count. Those tests still check that nothing is replaced and history does not grow.